Freeing an XML tree where a node with 64 or more children has another such wide node somewhere beneath it corrupts memory. The inner node's cleanup runs while the outer node's cleanup is still in progress, and the sanitizer build reports a double free or a write into freed memory. Trees freed during program exit, after the thread's own state is torn down, are also at risk. Any tree shape should free every node exactly once. There should be a regression test with wide nodes nested at several depths and positions.

~TXmlNode treats a child list of at least 64 entries specially. It moves the children onto the thread_local gHeldChildren vector, gives back its own FNodes block, and then calls held.resize(base) to destroy them. The problem is that destroying a child inside resize runs that child's destructor. If the child is wide too, it reserves and inserts onto the same vector and may reallocate it. The outer resize is then working on elements that have moved or been freed, so nodes get freed twice or written after being freed.

The fix is to take children off the stack one at a time. I move the back element into a local, pop it, and only then reset it, so nothing in the vector is referenced across the nested destructor call. The stack stays a stack: each level only drains down to its own base. Keeping the stack, and not freeing children in place, preserves the point of the code, which is giving the long list's block back before its children. The plain vector also dies with the thread. A tree owned by a static object and freed at exit would otherwise touch a dead vector. So I wrap it in a struct with an Ended flag, set that flag in its destructor, and have ~TXmlNode free children directly once it is set. That destructor drains any leftovers the same careful way.

The test should build random trees from a fixed seed at depths 1 through 4. Wide children should sit first, last, in the middle and at random positions. It should then free its source before a copy, load a document from the saved text and Clear it, and check after each step that the saved bytes still match.